In the budget view, a category that has spent more than is left for the current week should show an unmistakably overspent progress bar, one that is red and filled all the way to its right end. That is not reliably the case today for a week with less than nothing left, so an overspent category can look like it is within budget. I want this pinned down and kept: the remaining amount shows as negative, the bar's colour is red, and the drawn bar reaches the full width.

The budget model exposes a progress value through ProgressRole and a colour through ProgressColourRole for the Progress column, and the table view has an item delegate on that column that draws the bar. For an overspent week the ratio of spent to what is left goes past 1.0, and the remaining amount is negative. The weak point is probably how the delegate turns that ratio into a filled width and a colour. A value above 1, or one worked out against a negative remainder, can easily produce a wrong or empty fill instead of a full one.

I want the model to keep reporting the true ratio above 1.0 rather than capping it there. The colour role can then stay red based on that true value, and only the drawing step limits the fill to the bar's width. Capping in the model would hide how far over budget the category is from anything else that reads the role. The edge cases are a week where exactly nothing is left, a category with no budget at all, and a week where the remainder is already negative before anything is spent this week. None of these should draw a partial or empty bar when spending exists.

The test adds a 300.00 spend on Meals in the week of 4 March 2026 and updates the controller. It checks that Remaining shows −100.00, that the progress role is greater than 1.0, and that the colour role is Qt::red. It then paints the Progress delegate into a 200×24 white image and samples the pixel at (190, 12), which must have red above 200 and green below 60. That needs QPainter and the header that declares TWTableView.